The main window freezes at start-up: before the greeting can paint, it opens the pad and reads its whole image on the UI thread. With a slow or faulty pad, the user sees nothing until that finishes. "ACTIVATE PROFILES" blocks the window the same way and gives no sign of progress. The periodic version read also keeps polling at full rate when the pad does not answer. The window should paint the greeting at once, do all pad traffic off the UI thread, show activation progress with the other controls locked, and back off from a pad that does not answer.

Today the window owns a CommandProtocol built on the image's context and a ControllerPresence that wraps the image, the protocol and the bus. The constructor calls presence_.Start(). It then applies the read result with ApplyImageRead, selects the active slot, refreshes the switch buttons and shows the profile name, having painted the normal background just before the Start() call. All of this happens before the greeting window is created. Every pad transfer runs synchronously on the UI thread, including the read timeout and pauses set from the options. Other screens reach the pad through protocol() and presence() on ScreenHost, so they presumably block the same way.

I will replace both members with a single DeviceLink that runs the pad on its own thread. The constructor only builds it with the read timeout and pause from the options, and subscribes to device changes through it. The link reads into copies of the image. The start-up outcome arrives in OnLinkStarted, and TakeImageRead copies a read image into image_. That keeps image_ owned and touched only by the UI thread, instead of being shared with the worker.

The greeting now paints first. Everything that depended on the read moves into OnLinkStarted: names, slot, switches, the greeting's timers and firmware check, the second start-up window and timer 1111. The startup screen therefore needs a separate Begin() step, so its timers and check start only when the read is done. Decoding the main pictures is also slow, and the greeting hides this screen at first. So LoadMainPictures runs from a queued connection on firstPainted. It decodes the next picture, then the rest a turn of the event loop later, and counts them in main_pictures_loaded_. Because the connection is queued, anyone waiting for the first paint hears of it before the decoding starts. I considered keeping ControllerPresence and moving only its calls to a worker. I rejected that because the other screens would still hold a synchronous protocol, so the ScreenHost interface has to expose the link itself.

Activation gets the same treatment. The click submits a sequence to the link and sets activation_running_. It disables the normal controls through SetNormalControlsEnabled and shows a thin progress bar just under the button, as wide as the button. OnActivationDone undoes all of that. For timer 1111, version_read_pending_ keeps ticks from stacking requests while one read is in flight. A RetryBackoff seeded with kVersionTimerPeriod stretches the interval while the pad does not answer.

Several edge cases need care. A device change can arrive before start-up has finished, so OnDeviceChange probably has to respect image_read_done_. Quitting during an activation, or while a version read is pending, must not leave a callback running against a destroyed window. The results are delivered to a receiver object, which the presence tests use, and CloseHostedScreens and destruction order need checking against that. Every screen that used protocol() or presence() must move to device_link(). The startup screen still includes controller_presence.h alongside the new header, so I need to check whether that include is still used.

Tests should pin down the following. The greeting paints before image_read_done() turns true. Names, slot and switches appear only after the link reports. The main pictures are decoded after the first paint and not before. activation_running() and activation_progress() behave correctly across a click and its result, with the controls disabled in between. Only one version read is outstanding at a time, and the polling interval grows against a silent pad. The presence tests themselves move to the link, settling its thread after each start and delivery.